The float and double matrix classes in this Maya host stub each carry their own hand-written 4×4 loops for scaling, adding, subtracting and transposing. The vector and point classes repeat the same kind of component math too. The two precisions can quietly drift apart. I want each of these operations written once and shared by both precisions, with the current results unchanged.

MFloatMatrix currently handles four operations with nested loops over its 4×4 `matrix` array. `operator*=` walks every row and multiplies each value by the scale. `operator+=` and `operator-=` add or subtract `right.matrix[r][c]` element by element. `transpose()` writes `result.matrix[c][r] = matrix[r][c]` into a fresh result. MMatrix has the same four loops over doubles. MVector, MFloatVector and MPoint repeat cross products, length, equivalence tests and matrix transforms in the same way. Any fix or change has to be made in several places, and one precision can end up behaving differently from the other.

I'm moving these operations into templated helpers in `host_detail`, which both precisions call. The helpers are `scale4`, `accumulate4` with a +1 or −1 sign, and `transpose4` writing into the result's array. I'm not doing it through inheritance or a shared base class, because that would change the classes' layout. The helpers need to be visible here, probably through the `Tuple4.h` header the vector files are also to include, so this file's includes need a look. The helpers must keep float arithmetic in float; the sign factor is an int, so it must not promote values to double. Tests should pin exact results for `+=`, `-=` and `*=` on non-symmetric matrices. They should also check that transpose swaps [0][3] with [3][0].